When ISO writing is aborted mid-write, the run should end as failed and leave nothing behind. Today the target image stays blank, but the temporary ".part" file being written can be left in the target directory. Aborts should clean that up too, so users don't accumulate stray partial files.

In the test AbortWhileWritingEndsAsFailedAndLeavesNoPartialImage, the abort makes Hwe_StartIsoWriting finish with HweResFailed. The test then checks only that target.iso is absent or empty. The writer probably writes into a separate new file and renames it into place on success, since the wanted outcome names a ".part" file. On abort, the rename is skipped, so target.iso stays blank, but that working file is probably left in the directory. The existing check cannot see it. The writer's abort and failure path needs to delete that file before reporting the failed result. I still need to look at where it is created and named.

For the test, I'll scan Dir.path() after WaitFinished and assert that no entry has a ".part" extension, streaming the offending path so a failure is readable. Checking by extension, not one exact name, keeps the test independent of how the temp name is built. I'll keep the existing target.iso check as it is.